The dialog layout test that checks every caption fits in both languages reports false failures. Push buttons get flagged as clipped because their size hint includes the style's minimum width rather than what their text needs. The window-title check also misfires on widgets that are not dialogs. The test should flag only real clipping and real untitled dialogs.

Right now Clipped takes the button's sizeHint().width() as the width any button needs and compares it with its actual width. For a QPushButton the style pads the hint up to a minimum width, so a compact button with a short caption counts as clipped even though its text shows completely. What matters for a push button is the caption itself. I'll measure it with the button's fontMetrics().horizontalAdvance, first stripping the '&' mnemonic marker because it is not drawn, and add 8 pixels of margin. Check boxes and radio buttons keep using sizeHint, since for them the hint really is indicator plus text. Comparing against sizeHint minus some style constant would be a guess and would depend on the style, so I measure the text directly.

The title assertion currently fails whenever the widget is a window with an empty title. Some of the tested top-level widgets are probably not dialogs at all, so I'll require a title only when qobject_cast<QDialog*> succeeds. That needs the QDialog and QPushButton includes, and QCoreApplication too. With these changes the test should pin down real clipping in both languages while tolerating style minimums.